Named constants are written inconsistently across the code base. Some compile-time constants start with a lowercase letter, like ordinary variables, while others elsewhere use a leading capital. A reader cannot tell a fixed value from a local at a glance. The Targa reader's header size and field offsets are one example. Constants in other modules have the same problem: the start delay, capture timing, effect limits and script limits. The wanted outcome is that every compile-time constant follows one capitalised naming rule, with behaviour exactly unchanged.

In the Targa reader, four file-scope constexpr values describe the header layout: targaHeaderSize (18), targaWidthOffset (12), targaHeightOffset (14) and targaDepthOffset (16). They are named in lowerCamelCase, the same as the locals around them such as width, height, depth, count and available. Inside readTarga, where constants and locals mix in one expression like (bytes.size() - targaHeaderSize) / bytesPerPixel, nothing marks which names are fixed. The project is moving to a leading capital for constants. Other modules are being brought in line in the same pass, for example StartDelayMilliseconds, LongestSongSeconds, MaxEffects, DisplayWidth and ExitNoDisplay.

I am only renaming, to TargaHeaderSize, TargaWidthOffset, TargaHeightOffset and TargaDepthOffset, and updating every use in this file. These are the short-file check against the header size, the reads of width, height and depth, and the calculation of the pixel start and the available count. I am keeping the values and the constexpr size_t type. I also considered folding the offsets into a struct or an enum for the header layout. That would change more than the naming problem calls for, so I am not doing it.

The constants sit in file scope, probably in an unnamed namespace, so no other file should refer to them. A build would show whether anything missed a rename. Behaviour must not move. A file shorter than 18 bytes still zero-fills the buffer and returns false. A depth other than 24 or 32 still returns false. Pixels past the end of a short file still come out black. The existing reader tests should pass untouched. If none exist, one test should pin a short file, an unsupported depth and a truncated pixel run.